The tool always converts the UGF records in whatever folder it was started from. It reads nothing from its command line. Users want to choose the folder instead. They should be able to name the folder as an argument, or pass --choose-folder to get a folder chooser that opens in the working folder. If they cancel the chooser, the tool should end quietly and successfully, with no window and nothing written. A folder named on the command line should win over the chooser. This matters because today people have to change into the right folder before they run the tool.

Today `main` takes no arguments at all. It builds a `QApplication` from the program's name alone and calls `runProject(application)`, which converts whatever sits in the working folder. To add a folder choice, the arguments have to be read first and turned into a call description. I read them before Qt exists so that help, version and a malformed call can be answered without a display. Only a call that opens a window goes on to build Qt and run. That split is why main uses `readWindowCall`, `answerWithoutWindow` and `runWindowCall` in that order.

The chooser has to open and be settled before the form exists. The form probably counts the UGF files as it is created, since its label reads "UGF Count = N" before any click. So the folder must be fixed before `Form1` is made. Asking from inside the form, for example in its create handler, would mean recounting after the fact and would briefly show the wrong folder. Putting the choice ahead of the form also makes a cancel simple: no form is made, `MainForm()` stays null, and the program returns 0.

The cases I need the test to cover are these. With `--choose-folder` and an accepted choice, the chosen folder is the one converted. With `--choose-folder` and a cancel, no window appears and no SGF folder is written anywhere. With `--choose-folder` plus a positional folder, the chooser never opens and the given folder is converted. With no arguments, the working folder is converted exactly as before. The chooser should start at `QDir::currentPath()`, so the test compares the dialog's directory against that.

To tell which folder the window actually took, the test fills ".", "chosen" and "given" with 1, 2 and 3 records. The label before the click then names the folder by its count. After the click the label must read "UGF ==> SGF OK". The test also checks that only the converted folder gained an SGF subfolder, holding one file per record, and that the others have none.

Driving a modal chooser needs care. The file dialog runs its own event loop, so I use a single 10 ms polling timer. It fires in whichever loop is running. While `activeModalWidget()` is a `QFileDialog`, the timer records that the chooser was seen, whether a form already existed, and its starting folder. It then either sets the chosen path and clicks the Open button of the dialog's button box, or rejects the dialog. Once the form is visible, the timer takes a sight of the form, clicks `Button1`, takes another sight and closes the form. Finding the button box through `findChild` only works if the dialog is Qt's own widget dialog and not a native one. I probably need to make sure the chooser is built that way, and that is worth confirming in the folder choice code. A 10 second single-shot watchdog calls `exit(1)`, and the test asserts the watchdog is still active afterwards, so a hang shows as a failure instead of a stuck run.

The test needs the command line and folder choice headers, plus `QFileDialog`, `QDialogButtonBox` and `QPushButton`. It also needs a `Choice` enum registered with `Q_DECLARE_METATYPE` for the data table. The test turns its `QStringList` into the string views `readWindowCall` expects, and first checks that each row asks for a window before running it.